The guard that saves the object script variables while an item's own scripts run, and restores them on every exit including failures, is private to the add-to-inventory built-in. Other item and inventory built-ins that are now being wired into the sci-fi chains need the same protection. The guard should be shared from the common inventory helpers so that all of them behave the same way.

Today SavedObjVariables sits in an anonymous-namespace class at the top of this file. Its constructor calls SaveObjScriptVariables on the GameCtrl. Its destructor restores only when GetObjScriptVariablesSaveCount is 1, so only the outermost save gives the variables back. AddToInventory builds one on the stack so that any return, including an item that fails partway, leaves the caller's variables intact. Other built-ins that run item scripts would have to copy this class, and the copies could drift apart. So I am moving it into ScriptInventory, the shared helpers of the inventory and item built-ins. The constructor and destructor go in ScriptInventory.cpp, which now includes GameCtrl.h. The copy operations stay deleted in the header declaration.

The behaviour has to stay exactly the same: the same save call, and the same restore only at a save count of 1, so nested guards still restore only once. This file only changes the type name it uses. A test should cover an AddToInventory whose item script fails partway, checking that the variables are restored. It should also cover nested guards, checking that the restore happens only when the outer guard is destroyed.